The editing tests drive the main window and its dialogs by calling widget setters and slots directly. They select description rows through the selection model, call DescriptionClicked() by hand, make a domain current with setCurrentIndex, and set checkboxes, spin boxes, line edits and combo boxes before calling accept() or reject(). None of this goes through the clicks and key presses a person makes, so broken signal wiring or keyboard handling would still pass. The tests should give input the way a user does: click list rows, tick boxes, type into fields, choose items with the keyboard, and press OK or Cancel.

The fixture's SelectEntries clears the description view's selection model and selects each requested row. It then sets the current index to the first row with NoUpdate. The tests that check how the panel drives the grid then call window->DescriptionClicked() themselves, because nothing a user would do has happened. A domain becomes current through DomainVT->setCurrentIndex. The dialog lambdas use setChecked, setValue, setText and setCurrentIndex, and close with accept() or reject(). That checks the slots' logic but skips the connections between them. It would miss a handler wired to the wrong signal, a checkbox that ignores the space bar, or an OK button that never reaches accept.

I add shared input helpers next to OnModal: Tick, TypeInto, ChooseItem, ClickRow and ClickButton. They wrap QTest key and mouse clicks. I want this file to use them throughout instead of writing its own QTest sequences. Tick presses space only when the state differs. TypeInto selects all with Ctrl+A and types over the field. ChooseItem goes Home, then Down the given number of times. ClickRow scrolls the index into view and clicks the centre of its visual rect, with optional modifiers. ClickButton finds a push button by caption, ignoring ampersands, and records a failure if there is none.

SelectEntries becomes a plain click on the first row and Ctrl+clicks on the rest. That changes which row ends up current: after a real multi-select, the last row clicked is focused, not the first. The fixture comment should say so. In GridAndDescriptionPanelFollowEachOther I reverse the list to {62, 61} so that 61 is still the row that sets the grid's current cell to column 1, row 6. The test still expects two selected rows. Since the click itself should now reach the panel's handler, I drop the explicit DescriptionClicked() calls there and in FarDescriptionCentresGrid. I need to confirm that handler really is connected to the view's click. If it only fires on a plain click and not a Ctrl+click, the grid might not follow the last row, and the panel test would catch that. In FarDescriptionCentresGrid the entry 120*200+150 sits far down the list, so ClickRow's scrollTo matters, or its rect would be off screen.

For the dialogs, I replace setters one for one. Fill uses ChooseItem with the terrain code. Options and the set-domain checkbox use Tick. Domain number and names use TypeInto. Where the test means OK or Cancel, it uses ClickButton with that caption. TypeInto on eDomain with "9" or "7" depends on Ctrl+A selecting the spin box's whole text. Those values are inside its 0–255 range, so nothing gets clamped. ChooseItem depends on the combo listing terrains in code order; the existing check that item 14 reads "mountain" supports that. Some lambdas still call d->accept(). These are the set-domain one after swatch->SetColor, and the new and edit domain dialogs after typing a name. I leave those as they are. The new-domain lambda still checks that bOK turns enabled after typing, which now comes from real keystrokes.

The same helpers serve the fixture's MakeBlankMap and tests in other suites. Those switch too, so every suite drives dialogs the same way. The standalone options dialog test has to include the shared support header to reach Tick.

The tests should keep every expectation they have now. Cancel still stores nothing, and the set-domain checkbox still stays checked after Cancel. Painting uses the clicked domain. The grid follows the last-focused description row while the panel keeps both selected. A far entry centres the grid and a near one puts it back to the top left. The difference is that each outcome is now reached through real clicks and key presses.